The benchmark runs its in-process what-uses-what comparison first and then builds the generated documents with vellumar-build, each in a child process. After that comparison this process is large, and a child forked from it counts the parent's memory in its own peak. The peak MiB column for the builds is therefore wrong. The builds' numbers should be measured from a small parent, with the comparison still reported. With VELLUMAR_BENCH_KEEP set, the comparison's two projects (without and with dependencies) should also stay on disk, ready for vellumar-build, so a profiler can build them.

Today `main` starts by calling `CompareWhatUsesWhat` with 20,000 tables, or the count given as the second argument. That builds the page from two `GeneratedProject`s, one without and one with dependencies, triggers and statuses, right in this process. Only after that does `main` go on to `MeasureSize`, which starts vellumar-build in a process of its own per run and reads its elapsed time, CPU time and peak memory. The header comment describes this order too, saying the comparison comes "Before all that".

The order is the problem. By the time the builds start, this process holds two generated snapshots of tens of thousands of tables, with about 100,000 dependency rows in the second, plus whatever building the page left behind. A child forked from a process that large counts the parent's memory as its own peak, so the peak MiB column for every build is inflated by the comparison. Making the parent lighter would take real work, and freeing memory does not reliably shrink it anyway. Simply running the comparison last is the honest fix: the builds fork from a small process, and the comparison's figures do not depend on which process is forked. I will move the block, including the parsing of `argv[2]`, to the end of `main` after the Chromium check and the last `PrintLoad`. I will also leave a comment there saying why it must stay after the builds, so nobody moves it back to the top. The header comment becomes "After all that".

The second need is being able to profile the comparison's projects with vellumar-build itself. `MeasureSize` already writes its project as bench.vlm and a bench.ini whose `Project_dir` points at the generated folder. With VELLUMAR_BENCH_KEEP set it also turns off auto-removal and prints the folder. Rather than copy those dozen lines into `CompareWhatUsesWhat`, I will pull them into one helper, `SaveForBuilds`. It takes the `GeneratedProject` and hands back the project and ini paths, returning false on failure. `MeasureSize` then calls it and keeps using both paths. `CompareWhatUsesWhat` calls it for `without` and for `with` right after setting them up, and has no use for the paths. The explicit `settings.close()` can go, since the `QFile` closes when it leaves scope at the end of the helper, before any build reads the ini.

Writing both comparison projects costs some disk time and space on every run, not only when keeping them. That is acceptable for a benchmark, and it means the kept folders hold exactly what a build would see. Each `GeneratedProject` gets its own "kept in" line, so with the variable set the output names two more folders at the end. Without the variable the temporary folders are removed when the projects go out of scope, as before.

For edge cases: a second argument that is not a number still gives `toInt()`'s 0, the same as today, only now at the end. A failure in the comparison still returns through `Failed`, but now after the build measurements have been printed rather than before them. I should make sure the `error` string is still free at that point. Nothing later overwrites it, since every earlier failure returns at once.

This is a benchmark program, not a test. What I will check by hand is that the builds' peak MiB drops to what a build from a fresh shell reports. I also want a kept comparison folder to build with vellumar-build using its bench.ini.